The texture inspector shows a texture's facts, but it does not say what file name an emulator gives that texture when it dumps it or looks for a replacement in a texture pack. To make a replacement today, people have to work the name out themselves. The inspector should show the emulator's file name among its facts. It should also list any older names that packs may still use, and say what the name assumes. When no name can be computed, it should say why, and tell the user how to get one, because the viewer itself cannot supply a palette.

The inspector model builds its facts list from the loaded texture: dimensions, formats, palette and codebook entries, and so on. Nothing in the model carries the emulator's pack names. Those come from the packs operations as a PackNames value, with a current hash, an optional olderVq hash and an olderPlain hash, an assumption text, and a computable flag with a why. I plan to keep an optional PackNames that the owner sets after loading, and to add a fact labelled "Emulator file name" only when it is present. Load and Fail must reset it, so names from one texture never appear beside another texture or beside an error.

I will do the formatting in a free function, EmulatorNameText, so that it can be tested without a window. It writes the current name through PackFileName. It then adds "older packs:" followed by the older hashes, skipping any that equal the current one and any duplicates, because the VQ and plain hashes often match. The assumption goes last, in parentheses. When the names are not computable, the result is "-" followed by the reason. The reason text from the operation suggests giving the palette with a command-line option, which makes no sense in the viewer. So I will cut it at "; give the palette with" and say instead that the archive holds no palette and that `veskar-tex pack-names --palette FILE.pvp` names the texture.

Tests should cover these cases:
- Older names are removed when they equal the current name or each other.
- The separators are correct.
- The assumption suffix appears when there is one.
- The reason is rewritten only when that marker is present.
- Load and Fail clear the names.

The windows still need to call SetPackNames for the selected row.